When the main window is enlarged, the wave table should use the extra space. Its viewport should grow taller so more rows show, and its columns should get wider. Without this, enlarging the window gains nothing for reading waves.

The test I am writing checks the wave grid in frmMain, reached through view.waveGrid(). It shows the window and sets it to its minimum size. It records the width of column 0, the width of column 2 and the viewport height. Then it enlarges the window by 300 by 200 and measures again. The grid should take the whole extra height, so its viewport must grow by at least 200. Both columns should get wider. Checking a label-like first column and a later data column together catches a layout that hands all the extra width to one stretched last section. The layout side probably still needs work, such as stretch factors on the grid in the main form and column widths that spread the spare width.

Edge cases come from Qt itself. Resizes only take effect once the window is shown and events are processed, so I call QApplication::processEvents() after each resize. I start from minimumSize() so the baseline is the window's least size on every platform. I compare with "at least" and "greater than" rather than exact pixel counts, because style metrics differ between systems.